The print tests for the pricing documents have no case where the texts typed on the level-1 quotation sheet wrap across several lines. The texts may use the blank lines above the address block, but one blank line must always stay. Nothing checks the case where the wrapped lines take every blank line but that last one, so a layout mistake at that point would go unnoticed. I want a recorded case that pins this layout down. The pricing print helper should also keep working as the way a run reports its success changes.

Today `PrintPricing` designs the longest case, runs `reports::RunPricing` and expects the outcome's `failure` to be an empty string. Then it takes the recorded device for the job it was asked for. The run outcome is moving to notes per document with a `Printed()` query, so the helper should assert `Printed()` instead of comparing a failure string. It asks the same question: the run printed and did not stop. `Rows()` builds the print rows from a few typed variants. Each one runs the quotation sheet at level 1 and the cover fax at level 2, but none of them is long enough to push the sheet's wrapped lines down to the address block.

I could make the shared typed texts longer. That would change every recorded print already checked against those texts. So I'm adding one separate row, `quotation_sheet_level_1_gap_filled`, for the level-1 sheet only. Its customer, user name, date and delivery texts are long, and its item is short. The texts have to be sized so that the lines they wrap into fill all the blank lines above the address block except the one that stays. If they are shorter, the case proves nothing. If they are longer, they test overflow, which is a different case. I'll leave a comment that says this, so nobody later shortens the texts without knowing why they are that long.

The row compares the recorded device of the "Kestrova Quotation Sheet" job against its expected pages. That expected print has to be recorded for the new row name, and I need to check it by eye first. I'll confirm that the address block keeps its place, that the one blank line above it stays, and that no wrapped text runs past the right-hand rule.